The archive window is not consistent about what it lists and what it will touch. It takes every copy in a folder without asking whether the user should see it. That means the quit's own copy, year files in the program folder, the open year's file and Velmora_0.mdb can all appear. Deletion is not tied to that list either. A damaged archive cannot be restored, and the user is not told which copies are damaged. The window should list only archives and kept copies, mark the damaged ones, and refuse to delete anything it would not list. Restoring a damaged archive should recover what it can, leave the archive untouched, and tell the user what was kept and what was lost.

Today the header offers `genre_copie`, which says what a file name is, and `ListeArchives`, which gives the copies of a folder oldest first with entries, lines, genres and contents. Nothing decides which of those copies the archive window should show. The quit's copy shows up beside archives even though the start already offers it. A year file of the program folder, the open year and Velmora_0.mdb can also end up in the list. `supprime_archive` takes any path it is given, so the window and the deletion do not agree. `restaure_archive` expects a file that has passed `verifie_archive`, so a damaged archive simply fails.

I want one rule, a function that takes the folder and the name and returns the genre or none. It should accept *.VLM archives, including kept ones, and copies the program kept in ARCHIVES. It should reject the quit's copy, a year file of the program folder, the open one and Velmora_0.mdb. The list builder uses this rule, and `supprime_archive` refuses anything it rejects. Putting the rule next to `genre_copie` is better than filtering in the window, because deletion needs the same answer. `ListeArchives` also gets a parallel `endommagees` list, so each line can say "endommagée" when SQLite does not find the copy whole. The contents example changes to a kept copy, since the quit's copy no longer appears there.

For restore, the repair side gains `lignes_pertes` and a way to write a repaired copy while leaving the source alone. `restaure_archive` can repair into a copy, restore from that copy, and pass the loss lines through the new `dit` text of `remplace_annee`. A failure there now ends with "Rien n'a été importé". Tests should cover that the quit's copy and the open year are not listed and cannot be deleted. They should also check that a damaged archive lists as damaged, restores with its losses reported, and stays byte for byte unchanged.